The words drawn into the game faces and the translated ball-colour names sit in two separate hard-coded tables in the art generator's C++ source: one for menu commands, game types and the champion and score labels, and another for colour names. Adding or fixing a language means editing both tables, keeping their language codes in step, and knowing C++. I want every language's face words and colour names kept together as one plain, tab-separated table that translators can edit directly. The generator should read it and produce the same art as it does now.

Right now `AllFaceWords` builds its list from eleven `Words(...)` calls, English first with an empty language code, and then appends `Pseudo(v.front())`. `ColorName` has its own `kRows` table for ten languages, keyed against a `kEnglish` array of seven names. The language codes appear twice, and nothing ties a language's colour row to its word row. That split is the real problem: a new language can end up with words but no colours, or the reverse, and no error is raised.

I will give each language one row of twenty tab-separated fields. The fields are the code, seven commands, three game types, champion, score and seven colour names, in the English colours' order. The first row is English. Its code field is read but replaced with an empty string, so English is still drawn with no language suffix. Its colour names become the keys that `ColorName` matches `english` against. This removes the separate `kEnglish` array, because the keys now live in the data too. A function-local static `Languages()` parses the file once into a small struct holding a `FaceWords` and a `std::array<QString, 7>` of colours. `AllFaceWords` copies out the words and still appends the pseudo-locale built from the front entry, so the order and the pseudo entry stay as before.

I also considered turning the table into a generated header or a Qt resource, but that means more build machinery. This is a build-time generator, so reading the file straight from the source tree through a path the build passes in as `ORBELLO_FACE_WORDS_TSV` is the simplest option. Because of that, the build files need a look. They must define that macro to the table's location, and the table itself has to be written with the current strings carried over exactly, including "Enreg.", "À propos", the Cyrillic abbreviations and the CJK entries, so the output does not change.

Bad data should stop the generator loudly rather than produce silently wrong art. A file that cannot be opened, a line that does not have exactly twenty fields, or a file with no data rows each calls `qFatal`, and the message names the file and, where it applies, the bad line. Empty lines and lines starting with '#' are skipped, which leaves room for a header comment naming the columns. Fields are decoded as UTF-8, as they are today.

`ColorName` keeps its contract. It returns an empty string for English (an empty `language`), for an English name that is not one of the seven keys, and for an unknown language. Otherwise it looks up the matching row and indexes that row's colours by the key's position, which it finds with `std::find`. That is why `<algorithm>` is added, along with `<QFile>` for the reading.

A test should pin down that `AllFaceWords` still begins with English, with an empty language code and "New", and ends with the pseudo entry. It should check that the list has one entry per data row plus the pseudo entry, and that `ColorName("de", "red")` gives "rote" and `ColorName("ja", "light blue")` gives "水色". It should also confirm that `ColorName("", "red")`, an unknown colour and an unknown language all give empty strings. The most direct check is probably that the generated art is unchanged.